The error for a malformed PLOG line ("PLOG line needs four values P, A, n and Ea between its slashes") is written out twice in the keyword-value reader. The two copies can drift apart, so users could see slightly different wording for the same mistake. I want one shared wording for both places.

ReadKeywordValues throws the same PLOG error from two places. It throws once when the "/P A n Ea/" block has no blank, or starts with one, so no pressure can be split off. It throws again in the later check, where a non-empty v.pressure selects the PLOG wording over the three-value keyword message. Both sites spell out the full sentence, and the second one splits it across two string literals. That makes it easy to edit one copy and not the other, or to break the join at "its " / "slashes".

I'll put the text in a single constexpr const char* in the file's anonymous namespace and use it at both throw sites. The conditional expression still works because both branches are const char*. The three-value keyword message has only one site, so I leave it as a literal. A test should give a PLOG block with no blank and a PLOG block that fails the later check, and assert that both RunError messages match the same exact text.